Test code for the birthday manager repeats the same window lookups. The print end-to-end test carries its own private "does this window have a child of a given class" loop. The kill-during-delete test hand-rolls main-window and birthday-window detection with its own copy of the caption string. Tests should share one lookup, so a change to detection is made in one place.

In the shared test helpers, HasAddressList already gathers ChildWindows and checks whether any of them has the class name "SysListView32". It lives in an anonymous namespace, so other test files can't reach it. The print end-to-end test keeps its own file-local HasChildOfClass that loops over testing::ChildWindows. The kill-during-delete test duplicates the main caption and scans windows itself. I'll make a public testing::HasChildOfClass that takes any class name, and have HasAddressList call it. The lambda then captures className by reference, which is fine because it runs inside the call. The print test drops its local copy and calls testing::HasChildOfClass.

The kill-during-delete test switches to FindMainWindow and VisibleBirthdayWindows and drops its kCaption. Its old loop counted a caption-matching window as the birthday window only when it had no list child. Whether VisibleBirthdayWindows does the same still needs checking. The header also needs a declaration for HasChildOfClass. The existing tests, and the list wait in particular, should still pass unchanged.